Several audio sources each fill in their own 16-bit PCM WAVEFORMATEX by hand. The conversion stream has a private helper, and the WMA, wave and CD track streams each spell out the 44.1 kHz stereo default field by field. These copies can drift apart, and a mistake in one of them would give that source a wrong output format. There should be one shared place that defines what a 16-bit PCM format looks like, with the current results unchanged.

Right now ConversionStream has a file-local SetPcm16 in an anonymous namespace. It sets the tag to WAVE_FORMAT_PCM, cbSize to 0, 16 bits, and the given channels and rate. It then derives nBlockAlign as 16 * channels / 8 and nAvgBytesPerSec as nBlockAlign * rate. WmaStream, WaveStream and CdTrackStream instead hardcode 2 channels, 44100, block align 4 and 176400 bytes per second. Those numbers match what the derived formula gives for stereo 44.1 kHz, so a shared header in engine can hold both a general setter and a default setter. I'll rename the general one to SetPcm16Format so it doesn't read as a conversion-stream detail. Each stream then includes the header and calls it.

The helpers must not zero the buffer. ConversionStream relies on its zero-filled allocation, WmaStream and WaveStream memset their storage, and CdTrackStream zero-fills its record before setting the fields. WaveStream already has a member named SetDefaultFormat, so inside it the free function has to be called as ::SetDefaultFormat or the member hides it. A test should check that the default gives block align 4 and 176400 bytes per second, and that the general setter works out block align and byte rate correctly for mono and stereo at some other rate.